The simulator's motion model packs the motor-state reply bytes itself: 24-bit positions and 12-bit velocities, in its own encoders. This duplicates the wire format, which belongs to the protocol layer. The model should report each axis's position and raw velocity as plain values and leave encoding to the protocol code. Then the format lives in one place and cannot drift between simulator and station.

Today MotionModel::statePayload fills an 18-byte array, frame offsets 8 to 25. It puts each axis's position through encodePosition, which wraps to 24 bits, and each velocity through encodeVelocity, which clamps to -2048..2047 and keeps the low 12 bits. The header comment explains that layout too. The twin is moving to protocol::Message and protocol::toFrame, with replies built in the protocol layer. So I'll have the model return a protocol::MotorState that holds position[m] and rawVelocity[m] per axis, and drop the encoders and the comment from this header. Keeping the byte array and decoding it back would leave two owners of the format.

The wrap and clamp behaviour must now live wherever MotorState is encoded. That needs a look, so the old round-trip cases (-1, ±8388608, 5000 clamped to 2047) keep coverage there. Here the test pins down that axis 3's position reads -2, axis 2's velocity reads -50, and axis 1's velocity reads 0. Callers of statePayload in the twin also have to switch.